The Teach zoom-graph test checks cursor clamping twice: once with an in-range cursor and once with an out-of-range one. The limits themselves are already covered by a unit test. Trim this test to one clamped case so it stays fast and focused on the panel wiring and on clicks ending the loop.

The test ZoomGraphCursorIsClampedAndClicksEndTheLoop loops over two cursor positions. The first, 1234.7/99.2, expects truncation to 1234/99. The second, 70000.0/-5.0, expects clamping to 65535/0. After each it fires CBF_GraphData2 with EVENT_VAL_CHANGED and compares P_DISPX/P_DISPY. The arithmetic of rounding and clamping belongs to CursorCoordinate, and its own unit test pins those limits. Repeating them here makes the panel test a second owner of the same rule. Only the wiring needs proving here, meaning that a moved cursor reaches the display fields. Other test files are being trimmed the same way, so duplicated coverage goes.

I keep the out-of-range case because it shows both the upper clamp on x and the lower clamp on y. It also shows that the callback stores the clamped value, not the raw one. I add a comment pointing to the unit test. I also still need to confirm that CursorCoordinate's unit test really covers the fractional truncation case I'm dropping. The rest of the test stays as it is: it zooms the graph to the front, sets poll to 1, and sends a left click that ends the loop.